Several commands read an archive more than once. sign reads it to verify it, then again to copy it. A duplicate-mode unpack decodes the intact backup once to check it, then again into the destination. If another process rewrites bytes of the file between or during these reads, the second read can pick up bytes the first never checked. sign could then vouch for an archive that no longer verifies, and unpack could write changed bytes into extracted files before it notices. Both commands must either work on exactly the bytes they checked or fail, and tests should show this under a live writer.

In duplicate mode, `stream_intact_backup` makes a first pass over the backup with `ZstdDecoder::decode_range`. It feeds each decoded piece into a `Check` and compares the final digest with `*m.primary_hash`. The second pass decodes the same range again and hands every piece to `emit` as it goes. It compares `again.digest` with the primary hash only after the whole stream is done. By then the sink has already received every byte, including any a concurrent writer changed between the passes. The later "the archive changed while it was read" error comes too late to keep those bytes out of the files.

I want the second pass to stop before it decodes anything that differs from what the first pass read. A post-hoc digest cannot do that, so the check has to move to the compressed input. I plan to give `decode_range` an optional `on_input` callback. It sees each piece read from the file before that piece is decoded. The first pass records a `sha512_hex` of every input piece. The second pass compares its pieces against that list in order, and it throws as soon as one differs or it runs past the end of the list. This works because the pieces are the same for the same range, and I will write that guarantee into the header comment. The end-of-stream digest comparison stays as a backstop. I considered copying the backup into memory or a temp file once and decoding from the copy. For multi-megabyte backups that costs more than hashing pieces, and it changes the fd-based reading the decoder already does.

For sign, I still need to look at how the verify pass and the copy pass share their input. The requirement is that any exit code 0 means the written archive verifies cleanly. Otherwise sign must exit 1 with "nothing was signed".

The tests go in the forged-archive suite, and they need a real concurrent writer. For sign, I pack a parity archive and walk it with `TarReader` to collect two targets, each at `data_offset + 100`. The first is inside `tree/sub/b.txt`. The second is inside the first `.zu/groups/` member found after that one. Each of 40 runs rewrites `race.zu` fresh and opens a `UniqueFd` on it. A thread then flips both bytes every 200 microseconds while sign runs. If sign succeeds, verify with the trust store must exit 0 with empty stderr. Damage that parity would heal still counts, because sign should refuse a damaged archive. If sign fails, it must exit 1 with "nothing was signed". I record the number of signed runs as a test property.

For unpack, I build a 3 MiB pseudo-random `a.bin` and a 1 MiB `z.bin`, the first MiB of the same noise. I pack them with `--duplicate` and a signing key. Noise is stored as it is, so an offset of `(3 << 20) + 600000` into `.zu/backup.tar.zst` lands inside z.bin's bytes. That is before the backup's end. Across 30 runs a writer flips that byte every 500 microseconds during unpack. Unpack may exit 0 or 1. Every file written must exist under the source tree, and its content must be a prefix of the source file. A stream stopped by the error may leave the file short, never different. After each run I restore the genuine byte so the next run starts from an intact archive.

The tests need `fcntl.h` and `unistd.h` for `open` and `pwrite`. They also need `<atomic>`, `<chrono>` and `<thread>` for the writer thread, and `zu/file_util.h`, probably for `UniqueFd`. The writer asserts on `pwrite`. Because `stop` is checked on each loop, the thread ends promptly when the command returns.